Several test files no longer follow the project's formatting rules. They have overlong lines, includes that are out of order and aligned trailing comments. The aim is to bring them back in line with the formatter, so the code is consistent and future diffs stay clean. Test behaviour must not change.

In the Cp950Missing test, the assertion that the critical box text starts with "系統缺少 Big5 (CP950) 字碼轉換 (iconv: " carries its failure message (streaming `ui.boxes[0].text.toStdString()`) on the same line. That makes the line run past the column limit the formatter enforces. The neighbouring check on the ")，檔案不寫入" ending fits, so I leave it as it is. I only break the long line so the `<<` message sits on a continuation line.

The same pass covers the other test files. Their includes go back into sorted order, overlong expectations and appendRow calls are wrapped, and aligned trailing comments collapse to two spaces. This is purely layout, so no test needs adding. The check is that the suite still builds and every assertion and string literal keeps the same text and the same order.